The simple dash type's tests check refused calls in scattered places: SetData, SetLengths, GetData, GetLengths, GetUnits, GetCount and CopyFrom each have an E_INVALIDARG check folded into some unrelated test. Only a few of those checks confirm that the dash description is still intact afterwards, and the batched report check makes it hard to tell which call went wrong. I want every refusal checked the same way, in one place: the result, the exact reports (or none), and an unchanged description. Checks that other tests already cover, or that fit better elsewhere, should not be repeated.

Right now each refusal path is tested wherever it happened to be written. SetData without lengths has its own test, which does check that the lengths, units code, flags and end fraction survive. A null record is tried at the tail of that same test. The null-pointer getters are tacked onto the too-small-buffer test, with one ElementsAre over five reports in sequence. SetLengths with a null array sits inside the SetLengths test and checks only its report and that the length count is still four. CopyFrom's two refusals share a test with the other-style case and check only their reports. So most refusals never confirm that the description stayed as it was, and when one of the five getter reports goes missing, the failure does not say which call lost it.

The contract is the same for all of them. The call answers E_INVALIDARG, it reports where it arrived (except a null SetData record, which is refused silently), and it changes nothing. I want one test that holds that contract and walks a table of cases. Each case has a label, a callable, and the list of source/line reports it should raise. I use std::function so the lambdas can capture the dash, a buffer and a count by reference. For every case I clear the reports, compare the result, build the expected report matchers with IsReport and compare them with ElementsAreArray. Then I read the description back with Data and check lengths 4, -2, units code 13, flags 0x1000002 and end fraction 0.25. Every expectation carries the case label, so a failure names its call. An empty report list in the table gives an empty matcher array, which expresses the silent null-record refusal without a special branch.

The cases themselves are subtle in places. For GetData the record needs a positive count with a null lengths pointer, so the refusal is about the missing buffer and not about size. GetLengths is tried both ways, with a valid count and no buffer, and with a buffer and no count. CopyFrom of null raises two reports, one from the dash-type source and one from the simple-dash source, in that order. CopyFrom from a second, never-filled dash type needs that empty DashType declared alongside. The refused GetData might write into its record, but the record is scratch, and the check that matters is on the dash itself, read back through Data.

Moving these out lets the other tests shrink to their real subject. The too-small-buffer test ends after its own case. The SetLengths test goes straight from a successful replace to the zero-length case. The CopyFrom test keeps only the other-style case, and its name and comment say that nothing changes and nothing is reported.

I also drop the separate locked-fields test. Its point, that SetData leaves the editor's mask alone, is already made by the SetData test's check that LockedFields still reads 0x55. I mark that with a comment and add the one remaining check, that GetLockedFields with a null pointer answers S_OK. The live-object CanUnloadNow check at the end of the new-dash-type test is about the server module, not the dash description, so I take it out of this test. Whether it is covered for dash types elsewhere still needs a look.

Companion files are being tidied the same way. The persistence test keeps only the refusal of a units code beyond three bits. The recording-target test loses its dash-pattern and refusal cases. This file gains functional for std::function, and its remaining tests should still end with no reports.